Opening a damaged or hand-made XLSX can still crash the reader or make it do far more work than the file justifies. Relationship targets that climb above the package root, for the workbook or for a sheet, are not rejected cleanly. A workbook whose many sheets all point at the same part gets that part unpacked again and again, so the size and cell limits multiply with the sheet count. Such files should fail with the usual "is damaged or incomplete" error and leave no sheets. Sound but unusual packages must keep opening.

Today the workbook class enforces limits for outside input: a cap on the file size, a cap per unpacked part through MaxPartSize, and a cap on cells. The per-part cap is the weak one. Nothing stops many sheet relationships from naming the same worksheet part, and each sheet load probably reads and inflates that part afresh. A workbook with a hundred sheets on one part can then unpack a hundred times what a single part is allowed. The cell cap is probably applied per sheet in the same way, so it multiplies too. Relationship targets also need a look. A target such as "../../xl/workbook.xml", or an absolute one like "/xl/../../workbook.xml", resolves to a name above the package root, and the resolution code should refuse that instead of passing something odd down to the zip layer.

I want the limits to hold for the workbook as a whole. So I rename MaxPartSize to MaxUnpackedSize and count every part read and every sheet loaded against one running total. The header comment should say that many sheets cannot multiply the limits. I could instead cache parts so that each one is inflated only once. But caching still lets many distinct small parts add up, and it does not bound the cells. A single running total covers both, and it also covers sheets loaded lazily through SetActiveSheet. That is why the test activates every sheet before it declares the open a failure.

The path check should work on the resolved name. It starts from the source part's folder for relative targets and from the root for targets that begin with "/". It drops "." segments, lets ".." pop a segment, and refuses a ".." that would pop past the root. This must apply only to relationships the reader actually follows, the office document and the worksheets. A thumbnail or any other relationship type we never open may point anywhere without harm, and refusing it would reject real files. A ".." that stays inside the package, as in "../xl/./worksheets/sheet2.xml" from the xl folder, has to resolve to the right sheet.

There is one more edge in the zip layer. Some writers set the local headers' times apart from the central directory's. If libzip's consistency check is on at open, those files are refused even though every part reads. I intend to leave that check off, or at least not treat its failure as damage, so that such archives open.

To test this without fixture files, I build small packages in memory. A helper writes the parts of a one- or many-sheet workbook, each sheet holding its number in A1, and zips them through libzip's buffer source into a QByteArray. Another helper replaces one substring in a named part and aborts if it is missing, so a mutation cannot silently do nothing. The data-driven refusal test covers four cases: the workbook above the root, an absolute target climbing out, a sheet above the root, and a hundred sheets on one part. Each must throw EVornalkError whose message contains "\"crafted.xlsx\" is damaged or incomplete", and SheetCount must be 0 afterwards.

The positive test opens a two-sheet workbook with a stray thumbnail relationship and an in-package ".." target. It checks SheetCount is 2 and that sheet 2's A1 reads "2". It then flips a time byte in every local file header, asserts the bytes really changed, and expects the same result again.